The docstring of this Python extension function tells readers that `mirtova.execute` runs the loop plans. The docs should stop pointing at that specific entry point and say only that the host's runner executes plans. `compile` still writes the loops out itself.

The docstring entry in `kFunctions` explains how each plan step is shaped: setup, sql, or a loop with `body`, `repetitions` and `changed`. It then contrasts two ways of consuming a plan. The first clause names `mirtova.execute` as the thing that runs plans. I want the text to say "the host's runner" instead, because the embedding host is what drives execution. A reader would otherwise go looking for a specific Python callable, and it is probably not the right place to point them. Naming some other function would just move the same coupling somewhere else.

Only this docstring sentence changes. I'll keep the wording about `compile` writing loops out, `assertion`, `pattern`, `search`, and `limit`/`offset` exactly as it is. I'll re-wrap the line so the string concatenation still flows. Other docs or tests that quote the old phrase still need a look, and a docstring test, if there is one, should check the new sentence.